In the Sync section of settings, three controls do nothing. Turning the sync switch on, pressing "choose folder" and pressing "remove my file" have no effect. A user on a machine with no default sync folder cannot turn sync on and is not told why. A user also cannot drop this machine's file from a shared folder. These controls should do real work. Turning sync on should explain when there is no default folder and offer a folder picker. Choosing a folder should start sync there. Removing the file should first ask for confirmation.

The section's handlers still hold placeholder comments. `toggled(bool)` calls `sync_.disable()` when the switch goes off, but the on branch is an empty TODO. `chooseFolder()` and `removeFile()` are also empty. The state object probably already has `enableSync()`, `chooseSyncFolder()` and `removeSyncFile()`, which do the prompting and the file work. The fix is to call those and not rebuild the dialogs in the widget. Keeping the prompts in one place means the section only forwards clicks. It stays in step through its normal `refresh()`. I should still check that the refresh runs after these calls so the checkbox shows the true state.

The tricky cases come from the prompts. Turning the switch on with no default folder should raise an alert and then a folder panel. If the panel is cancelled, sync stays off, and the checkbox has to snap back to unchecked, not keep the user's click. If a folder is chosen, sync turns on and the folder line shows it with the home path shortened to "~". Removing the file asks first, and "Cancel" is the first button. A bare click with no answer queued must leave both sync and the file alone. Only after confirming does the file go away and sync turn off. Even then the folder line still shows the chosen folder and the remove button stays enabled.

The tests should drive the recorded prompt events. The first test checks the exact sequence: activate, the no-default-folder alert, activate, folder panel. The next checks the cancel path and then a queued folder answer. A second test chooses a folder and checks that this machine's file exists. It then checks that a cancelled removal keeps everything, and that a confirmed removal (answer button 1) deletes the file and turns sync off.